Two behaviours need guarding. First, the result window (分析结果) and the about box (关于软件) can keep the program running after the main window is closed or Exit is chosen. Only closing the main form should end the program. Second, switching to pages 5, 6 and 7 must not start any computation, so those pages never show an error message.

Qt's default is that every top-level window has WA_QuitOnClose set. That means the application only quits once the last such window closes. TForm2 is built as a Qt::Window and TForm3 as a Qt::Dialog, so each counts as a quit-relevant top-level. If either is left open, closing the main form does not end the program. I am clearing WA_QuitOnClose in both constructors. The alternative is to hook Exit and close every window by hand, but that misses the case where the user closes the main window from its title bar. With the attribute cleared, the normal lastWindowClosed path covers both routes. Any other top-level windows probably need the same check.

The second test triggers the "N7" and then "N6" items in the fixture. It checks that the form is hidden and that only the form keeps WA_QuitOnClose, while the about box and the result window do not. The first test pins that pages 5, 6 and 7 compute nothing. It types the refused text "?" into Edit1 and visits each of those pages, waiting for idle each time, and expects no messages. Then it selects page 0 and expects exactly one message. That last step proves the setup does produce a message when a chain actually runs.